Two rough edges in the Qt window. First, the message box is only as wide as its text, so a short message leaves the title bar too narrow, and the program's name is cut off beside the title bar buttons. Second, when a find marks matches in the entry text and another entry is then shown, the old marks stay behind, even though they belong to the entry they were made for.

Today ShowMessage builds a QMessageBox with an empty title and the message text, then runs it. Qt sizes the box from its contents. With a short message, the window-supplied title, which is presumably the application display name, gets elided. Setting a minimum width on QMessageBox tends to be ignored, because it recomputes its own size. Instead I'll append a spacer item spanning every column of the box's QGridLayout, sized to the title's horizontal advance plus some room for the title-bar buttons. The cast to QGridLayout is guarded, so if the layout ever changes type we simply don't widen. The extra row is zero-high, so the height is unaffected.

SetControlText replaces a QPlainTextEdit's text with setPlainText. The find now marks matches as extra selections, and those are not tied to the document, so they must be cleared first with setExtraSelections. I'm not certain where the marks are otherwise cleared, for example when the search text is edited, so that path needs a look. Tests should pin down that showing another entry leaves Highlights empty, and that a short message box comes out at least as wide as its title.